In the DeliveryPolicy failure-classification test, the `classify` helper lambda is crammed onto one over-long line. That is hard to read and does not match the surrounding formatting. It should be reflowed so the test is easier to scan and review. Behaviour must stay exactly the same.

The `classify` lambda in the test ClassesFailuresByReplyAndByWhereTheConnectionWasLost takes an error and a `dataEnded` flag. It wraps the error with `std::make_exception_ptr` and forwards both to `ClassifyFailure`. Everything sits on a single line that runs well past a normal column limit, so it stands out against the rest of the file and makes the call inside hard to see at a glance.

I only want to break the body onto its own line, with the return statement indented inside the braces. The captures, parameters and call stay the same. I am not adding a named helper function or changing the parameter types, because the lambda is local to this one test and that would be churn for no gain. The assertions that follow, such as the 550 reply being classed as `FailureKind::Permanent` with reply text "550 No such user", must keep passing unchanged. No other code needs touching.